Start-up is slowed by the referrer e-mail list. RefreshPickLists first brings that list up to date with the register, and that step reads every register record even when start-up has deferred the e-mail query. The sync should wait until the first screen has shown, like the ReferEmail query, so start-up stays quick.

Today FilteredRegisterView::RefreshPickLists calls SyncEmailList(m_data) and then re-reads the referrer, source and type lists. OpenPickListQueries always calls Views().RefreshPickLists(), so the sync runs during start-up even when deferEmail is true. The deferral therefore only holds back ReferEmail.Open(), and one full pass over the register still happens before the first screen. OpenDeferredLists decides whether it has work by checking m_outcome and ReferEmail.Active(), and it only reopens that query.

I'll split the view interface into two steps: a sync step and a refresh-without-sync step. RefreshPickLists stays as the sync followed by the refresh, so other callers keep the old behaviour. I could instead pass deferEmail down into RefreshPickLists, but the later caller needs the sync on its own, so two separate calls fit better.

The shell records that it deferred with a flag, because ReferEmail.Active() cannot show whether the sync is still owed. OpenDeferredLists then runs at most once. It runs the sync and the query open in separate try blocks, so a failed sync still leaves the address list to pick from. The test fake has to log the order of the steps. Tests should check three things: deferred start-up skips the sync, OpenDeferredLists runs the sync and then opens the query, and a second OpenDeferredLists call does nothing.